Length measurements overflow or underflow on very large or very small coordinates. A vector of about 1e200 reports an infinite length, and a tiny one reports zero, because the squared components leave the range of doubles. Lengths and directions should be correct across the whole finite range. This matters because scale, rotate and mirror commands and face normals built on these values otherwise reject input or turn the wrong way.

Today the inline Length in the header returns the square root of x²+y²+z² directly. Once those squares pass the largest double, the result is infinity. When they fall below the smallest normal double, it comes out zero or loses precision, even though the true length is perfectly representable. I want the ordinary path to stay exactly as it is, bit for bit. So I compute the sum of squares as now, and only when it falls outside the range from numeric_limits min to max do I take a slower path. That path scales the vector by a power of two so its largest component lies in [1, 2), takes the length there, and puts the exponent back with ldexp. Both steps are exact.

I considered std::hypot, but it changes results in the common case. The direction-preserving scale is also useful to the rotate, mirror and face-normal code. So I declare ScaledDirection and ScaledLength here for the implementation file. Zero, NaN and infinite vectors must fall through unchanged. Tests should cover 1e200 giving 1e200, 1e-200 giving a nonzero length, zero giving zero, and ordinary values matching std::sqrt exactly.